The mount and eject tests filter the watcher's added and removed signals by the test's own mount point. They do this so that other tests mounting and unmounting their own images at the same time do not confuse them. Today each test writes that filter by hand: two separate find_if lambdas in the FAT-card test and a count_if lambda in the remount test, with the same explanatory comment repeated. One small helper in the test file should do this filtering, with the comment stated once. Every check must keep asking what it asks today.

Right now fatCardComesAndGoes builds an `addedHere` lambda. It runs std::find_if over the added spy, matching on `signal.at(0).value<Volume>().mountPoint == mount`. The test waits until that lambda finds something, then calls it again to take the card out of the match. After the eject, a near-identical `removedHere` lambda does the same over the removed spy and compares its hit with the card. remountAtTheSamePlace has a third variant, `here`, which counts matches with std::count_if. That test checks `>= 1` on the branch where another test took the mount id, and checks exactly 1 on the normal path. The "only this mount point counts" comment appears twice. The only reason the file includes <algorithm> is these lambdas.

I want one free function in an anonymous namespace, `volumesAt(spy, mountPoint)`. It returns a QList<Volume> of the volumes that spy reported at that mount point, in the order they were signalled. A list serves every caller. Emptiness replaces "found", `constFirst()` replaces dereferencing the iterator, and `size()` replaces the count. The rationale comment can sit on the helper once. Returning a list costs a little more than an iterator or a count, but these spies hold a handful of signals, and a single shape keeps the call sites plain. I also considered a helper that returns std::optional<Volume> for the first match. It would not serve the counting test, and I would end up with two helpers again.

The semantics must not change. Calling `constFirst()` on the filtered list gives the same element find_if found, which is the first match. In the remount branch, `>= 1` becomes "not empty" on both spies, and the exact-one checks become `size() == 1`. QTRY_VERIFY re-evaluates its expression on every retry, so calling `volumesAt` inside it rebuilds the list each time, exactly as the lambdas re-scanned the spy. After the QTRY_VERIFY passes, calling `volumesAt` a second time to take `constFirst()` is safe, because the list is already non-empty and spies only grow. Nothing can unmount the test's own mount point in between.

For the edge cases: a spy may have recorded signals at other mount points. Those are skipped just as before. `value<Volume>()` relies on Volume being registered as a metatype, which the existing code already depends on. The function iterates the QSignalSpy directly as a list of QVariant lists. That is what the cbegin/cend calls did.

Once the lambdas are gone, nothing in the file needs <algorithm>, so I drop the include. I also remove the duplicated comments where they sat. I place the helper in its own anonymous namespace near the top, ahead of the existing one.

No new test is needed, because this is a test-only refactor. The existing tests must keep pinning the same facts. The FAT card is added at its mount point, as a read-only fuse mount. Ejecting it removes exactly that volume and then reports NotAMount. In the remount test, the watcher sees exactly one removal and one addition at the mount point alongside the remounted signal. On the fallback path, it sees at least one of each before skipping.